The command-list text editor dialog is only an empty window today. It has no text area, no OK, Cancel or Save buttons, and no way to load or hand back a command list. Users need to edit a whole list as plain text and save it to a file exactly as typed.

Right now Tf_editsc2 declares nothing beyond its constructor, so callers have no way to pass a command list in or read the edited one back. Nearby dialogs such as TF_export and Tf_mkclone already follow a pattern. They expose their widgets as public members, keep a QFileDialog named SaveDialog1, and handle saving in a btn_saveClick slot. I'll use the same shape here: a QPlainTextEdit mm_cmds, the btn_ok, btn_cancel and btn_save buttons, SaveDialog1, and a setLines/lines pair that takes and returns a QStringList. Exchanging a QStringList keeps callers away from the raw widget text. Beyond QDialog and QStringList, only forward declarations go in the header.

Save has to write the text exactly as the user typed it, with no trimming, reformatting or validation, and the header comment should say so. Edge cases are an empty editor and a trailing newline. I need to decide whether a trailing newline turns into an empty last line in lines(). Tests should pin down that setLines followed by lines() round-trips unchanged, and that the saved file content matches the typed text byte for byte. The .cpp file still needs its constructor layout and connections written.